The game screen's rules now decide tile contents and bomb fuse times themselves, but tiles can only take a code with a fresh random fuse. Tiles need to accept settled content and a given fuse delay without drawing again, and the solved board needs a full-turn spin flourish.

Today fromByte sets kind, lines and pin from a code, and for a bomb it calls armFuse, which draws a random fuse with gameRandom and always rebuilds the sprite. That is fine while the tile chooses for itself. Now the rules in the game screen decide the board, including each bomb's fuse, so a second random draw inside the tile would put the tile out of step with the rules and would use up the random sequence. I will add setContent, which takes kind, lines and pin with no draw. It clears exploding only when the kind changes, because a blast belongs to the bomb it came from. I will also add setFuse(delayMs), which takes the exact delay. armFuse then becomes a thin wrapper that draws the delay and hands it to setFuse.

One edge case matters. When setFuse is called on a tile that is already a bomb, rebuilding the sprite would cut short a turn under way, and the board would never hear that the turn ended. So setFuse rebuilds only when the kind actually changes. A delay of 0 leaves no fuse running, the same as a range of 0 in armFuse. spinFullTurn restarts the sprite from the frame for the current orientation and runs the full frame count. It does nothing when there is no sprite. Tests should pin down several things: setContent makes no random draw, a given delay produces the exact deadline, re-arming a bomb mid-turn still reports that the turn came to rest, and a spin ends at the tile's own orientation.